When a log is split between two readers, each one opens the file at its start, reads the header, and then passes over the other reader's lines. Every reader therefore reads through bytes it does not use. Every byte it reads is added to the shared bytes-read counter, so the progress figure overshoots the file size. I want a reader that can start partway into the file, at the first whole line from a given offset, and that stops counting at a given offset. Across the readers, each byte of the log should be counted exactly once, so that progress and timing reflect the real work.

Today `LineReader::refill` adds every byte each `fread` returns to `bytes_read_`, and the reader only moves forward from offset 0. The part split (`LinePart` with `from`/`to`, passed to `walk_log`) makes each reader walk from the start and skip lines outside its range. The work is duplicated and the count is inflated. Keeping that scheme and only filtering the counter would fix the number but still read the file twice. So I would rather let one reader read the head and then have each part's reader jump straight to its range.

I give the reader a private `seek`. If the target lies inside the current buffer, it just moves `begin_`. Otherwise it resets the buffer at the new `buffer_offset_` and seeks the file through the helper in `report/file_offset.h`, treating a failed seek as end of file. `start_at_line` seeks to the byte before the offset and sets `passing_over_`, so that the next line feed, which may be that very byte, is skipped. That way, an offset that falls exactly on a line start yields that line, and a mid-line offset yields the following one. An offset of 0 or less just seeks to 0.

Counting works on a range. `counted_to_` marks the bytes already counted or deliberately skipped, and `count_until_` caps counting at the offset where the next reader takes over. If the reader has already read past that cap when `count_bytes_before` is called, it subtracts the overshoot. I still need to check that `next` honours `passing_over_` and that compaction in `refill` keeps `buffer_offset_` in step.

Tests should split a file at a line start, mid-line, at 0 and at the end. They should check that every line is read once, and that the summed `bytes_read` equals the file size, also when a reader has read ahead past the boundary.